At start-up the program deletes any folder in the temporary folder whose name looks like one of its download folders ("varenta-update-" plus six letters or digits), as long as it belongs to the user, is not a link and is not locked. A folder of the user's own that happens to have such a name is deleted with everything in it. Only folders the program itself made for a download should ever be cleaned up; anything else must be left alone. Making a download folder should also stop depending on retries to survive another copy's clean-up.

Today `RemoveLeftoverFolders` walks the parent, keeps entries whose names match the pattern, opens each with `OpenOwnFolder`, and removes it recursively if it can take the lock and `StillNamed` holds. Nothing there asks whether this program made the folder. So a user's `varenta-update-MyOwn1` holding notes, or even an empty `varenta-update-000000`, is fair game. The `Folder` constructor has the other half of the trouble: between `mkdtemp` and `Lock` the new folder exists unlocked under a matching name, so another copy's start-up may take it for a leftover and delete it. The constructor copes by looping up to three attempts, retrying when the lock is lost with `EWOULDBLOCK` or the name no longer points at the opened folder.

I want the folder itself to prove it is a download folder, so I'll add a marker file inside it, `.varenta-download`. It is created with `openat` relative to the already opened folder fd, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring a regular file. A separate registry of paths, or a more distinctive name, would leave the user's same-named folders at risk or need state outside the folder; a marker travels with the folder and dies with it.

The order is what lets me drop the retry loop. The maker locks first and marks second; the remover looks at the mark first and locks second. If the remover sees no mark, it leaves the folder alone, whether it is the user's or one still being made. If it sees the mark, the maker already holds the lock, so the remover's `Lock` fails and the folder survives. A freshly made folder therefore can no longer be removed from under its maker, and the constructor becomes a single attempt: if the lock is lost with `EWOULDBLOCK` or marking fails, I `rmdir` the folder, which is still empty since only this object touched it, and return invalid. A file system without locks still proceeds to the mark, as before, unguarded. A kill between `mkdtemp` and the mark leaves an empty unmarked folder that is never cleaned up; that seems an acceptable cost, and I'll say so in a comment.

The header's descriptions of `Folder` and `RemoveLeftoverFolders` need the marker added. Any code that lists a download folder's contents now sees the extra entry, so the folder test has to expect `.varenta-download` alongside `package` and `unpacked`; other callers probably need a look for the same reason.

Tests should pin down that marked, unlocked folders owned by the user go, while unmarked look-alikes stay: one with the user's files, and the empty `varenta-update-000000`, which moves to the kept list. The existing negatives (wrong pattern, plain file, link, another user's folder) should stay kept. Since hand-made folders no longer count as leftovers, tests here and in the app's start-up test need a helper that produces a folder exactly as a killed download leaves it, marker included, and then check that path is gone.